When a cell in the station or observation list is typed into, the approximations and computed results are thrown away at the first keystroke. If the user then presses Esc, nothing in the data has changed, but the results are still gone and have to be computed again. Typing should still mark the project as modified right away, so that closing the window or opening another project asks about unsaved work. The approximations and results should be dropped only when an edit is actually committed. An edit cancelled with Esc should leave them as they were.

Today both CStationView::OnEditTextChanged and CObserView::OnEditTextChanged call m_Doc->NoteDataEdited() on every text change in the in-place editor. Judging by the existing tests, that call sets the modified flag, resets m_ApproxReady to 0 and drops the plane result. So one typed character followed by Esc leaves the document with its data untouched but its approximations and results discarded. The cause is that the keystroke handler does the full edit bookkeeping, when only the "unsaved" part of it needs to happen early.

The fix is to have the keystroke handler in both views call only m_Doc->SetModifiedFlag(true). Invalidation is then left to the commit path. I need to confirm that the commit path, through SetCellText and the end-edit handler, already calls NoteDataEdited or an equivalent when a value is applied. Otherwise a committed edit would keep stale results. Another option is to track invalidation on Esc and restore the old state, but that means saving and restoring results, which is more fragile than simply not discarding them. The one case I accept is that after Esc the modified flag stays set. That is harmless: the user is merely asked about saving.

The tests need reworking. In TypingMarksTheDocumentEditedAndResultsStale, after typing "9" the document is modified while m_ApproxReady stays 1 and HasPlaneResult() stays true. After Esc, the X value is still 1000 and the results remain. The same typing committed with Return should change the value, set m_ApproxReady to 0 and clear the plane result. In StationCellCommits, a refused typed entry (one that raises a message box) is modified but keeps m_ApproxReady at 1. So the expectation becomes "direct or box gives 1".